The vCard reader does not honour most charsets that a value names. Cards from old phones often mark values as ISO-8859-2, ISO-8859-15, KOI8-R, Shift_JIS or Windows-1251, and those values should come out as the right UTF-8 text, not as mojibake. Each value should be read in its own charset, regardless of what the other values use. When a charset cannot be honoured, either because the name is unknown or because its bytes are broken, the import should record that with the charset and the line number, so the user can be told instead of silently getting wrong text.

The reader already trusts a named charset over what the bytes look like: a value marked Windows-1252 is taken as Windows-1252 even when it would also be valid UTF-8. That trust probably covers only the few charsets the reader knows about directly. For anything else it most likely guesses or passes the bytes through. Polish, Russian and Japanese cards then import as garbage, and nothing tells the user.

The text decoder is gaining a named-charset mode that goes through iconv. It counts the bytes it replaces with U+FFFD and guarantees valid UTF-8 for any input. The reader should hand each value's bytes to that path under the charset named in that value's parameters. For quoted-printable values, it decodes the quoted-printable first and converts afterwards. Names must match regardless of case: "iso-8859-2" and "SHIFT_JIS" have to work as well as their canonical spellings. A name iconv does not know, such as X-MARTIAN, should not lose the value. It falls back to the reader's usual guess, which turns "caf\xE9" into café, and it is recorded as unknown. A name with an iconv suffix like UTF-8//IGNORE must not reach iconv as it is, because the suffix would change iconv's behaviour. It counts as unknown too, though its valid UTF-8 still reads as café. Broken bytes in a known charset, such as a Shift_JIS lead byte with no valid trail, become U+FFFD. That gets noted as well, but with unknown set to false, since the charset itself was fine.

To report this, the reader keeps a list of notes that callers can read through `CharsetNotes()`. Each note holds the charset as written, whether it was unknown, and the lines it affected. Grouping lines per charset keeps a large file from producing one note per value. Opening an iconv converter for every value would be slow, so the reader should probably keep a few converters open. The benchmark rotates through more charsets than that cache holds to measure the worst case. The import layer will need to turn these notes into a message, and its sample expectations need another look.

The test runs a table of single-value cards, using a fresh reader for each. It checks the decoded text against Python's codecs. For clean values it asserts that there are no notes at all. Otherwise it asserts exactly one note with the exact charset spelling, the unknown flag, and line 3, since the card's BEGIN and VERSION lines come first.